When a registry or profile test guards a blocking call on a FIFO with a bare alarm and the call hangs, the test program is killed by SIGALRM. The output does not say which test or which situation hung. A hang should still end the run, but it should report what was being waited on so the failure can be diagnosed.

Right now the FIFO test in RegistryTest calls ::alarm(20) before the RegOpenKeyExA and RegCreateKeyExA calls on a hive path that is a FIFO, and ::alarm(0) after them. If a reader gets stuck in open, the default SIGALRM action ends the process. The log then shows only a signal death with no context. The FIFO test in ProfileTest has the same pattern. Writing a SIGALRM handler in each test file would duplicate code, so I'd rather add one helper in testsupport. AlarmAfter takes the seconds and a short description, and CancelAlarm disarms it. Both tests then call the same thing.

The handler probably needs to do async-signal-safe work only, such as write() of the stored message and then _exit, so the description has to be stored before the alarm is armed. CancelAlarm must disarm the timer so a later test is not killed. The 20-second limit and the expected error codes stay the same. A useful check is that an armed alarm which expires prints the description and ends the program, while a cancelled one does nothing.